Today a reed plan can end up with more ends in one dent than a real reed carries. Real reeds take one to nine ends per dent. A plan like that can come from uniform entry, numbered entry, drawing in the grid or a loaded fabric file. Every path that produces a reed plan should refuse such a plan and leave the existing reed unchanged. The refusal should say that each dent takes at most 9 ends.

Right now UniformChuanKou only ignores a dent size below 1. NumChuanKou takes any "k=n" item. Neither one caps k, and the grid and the file reader don't either, so a dent of 12 goes through. I want one rule with one message that every entry path can call. In the header that means a limit constant, LargestDent, which finds the longest run of neighbouring ends in the same row, and CheckDents, which throws. A column with no end in it should skip without breaking the run, because that matches how the spacing reads it.

The entry functions have to throw before reed.Clear(), so the reed stays as it was. For NumChuanKou I have to scan every item first. The grid needs its own handling: revert to the last accepted reed, but don't fire while a load is being snapshotted. The file reader should reject such a reed. Tests should cover a size of 9 passing, 10 throwing with the reed untouched, a "10=2" item, and runs split by an empty column.